The JACK bench reports how much latency Velmora's thru adds, but only from the wall clock: the median round trip through thru minus the median of a direct JACK connection, in milliseconds and in periods. On a busy machine that figure is blurred by scheduling noise, so it cannot tell a thru that passes a note inside the cycle it came in from one that costs a whole extra cycle. I want the bench to also report, for each setup, how many server cycles thru adds, counted from the server's own frame times.

Today the `trips` lambda hands `TimeRoundTrips` three pieces: send a numbered note from the keyboard, wait for one event at the listener, clear what it received. The result is a `RoundTripFigures`, and each thru setup prints the difference of its `medianMs` from the direct one, also divided by `period`. Every number comes from the wall clock. A descheduled thread or a slow wake-up shifts it, and a fraction of a period is not a clear answer to whether a note gets through in the same cycle.

The server already knows the answer. `JackPeer` records the frame time of each event it receives (`ReceivedFrames`), and `LastSentFrame` gives the first frame of the cycle the last sent event went out in. The difference between the two, divided by the period in frames, is the number of whole cycles between the cycle a note was played in and the cycle it arrived in. So I extend the wait step: after `WaitForEvents` succeeds, I take the first received frame minus `keyboard.LastSentFrame()`, divide it by the period, and push the result into a `cycles` vector. `trips` clears that vector at the start. A `medianCycles` helper sorts it and returns the middle entry, or 0 if it is empty. I take the median once after the direct run and once after each thru run, and print the signed difference with `%+d`, casting to `int` first so a negative value shows as negative instead of wrapping around. A median rather than a mean keeps a single late cycle from moving the figure, just as the wall-clock figures use a median.

I could convert the frames to milliseconds with `SampleRate` and report a finer figure. But a whole count of cycles is the question that matters: for in-cycle thru the answer should be zero, and integer division by the period gives exactly that. The subtraction is done on `std::uint32_t`, so it stays correct when the frame counter wraps.

Some points need checking. I hard-code the period as 256 frames. That has to match the server that bench/run-jack-bench starts, and if it is larger the counts come out wrong, so I should confirm it. Only the first received event is used, which fits since each trip waits for exactly one. `std::sort` needs `<algorithm>`. I am adding `<vector>`, but whether `<algorithm>` is already included also needs a look. The wait lambda now returns `false` explicitly when no event arrives, so a timeout behaves as it did before.

The bench prints figures and does not test anything. The behaviour it measures, a note reaching the synth in the same cycle and at the same frame, once, is what the service test for thru passing in the cycle should pin down. For that test, the peer's new way to set the frame an event is sent at is the useful tool.